The push link's local server leaves its socket file and private folder behind when the client ends, for example after the user leaves a forced update. When no private folder can be found, the host keeps trying names that cannot work and then starting the companion fails silently, so pushed alarms never arrive and no one is told. Sockets should be cleaned up on every end, and a missing server should be reported promptly.

Today `listenOnce` asks `IpcSocketPlace::freshPath` for a bare string and treats an empty one as a failed attempt. So a missing folder burns through all `kNameAttempts` and ends with an error that blames names. On close only `m_server->close()` runs and the name is cleared. The folder made for the socket stays, and so does the folder from a listen that failed on a taken name. I want the host to keep the place itself, as `m_place`, so it knows both the path and the folder it owns. I'll replace `listenOnce` with `listenAt(place)` and put the teardown in one `stopListening` that closes the server, removes the owned folder and clears the name. Both `close` and each new attempt go through it. A null place ends the loop at once, because the place has already logged where it looked.

`start` without a server must not wait for a companion that can never connect. It should report the end right away through `reportEnded`, so the client's restart logic runs and it can see the empty server name and tell the user. Cleanup when the process exits without `close` probably relies on the remembered path. That still needs a look. An end-to-end test should check that the socket folder has a file while the client runs and none after the forced update ends it.